The fake scanner queue service used by the scan dialog tests answers every request as soon as it arrives. That makes it impossible to test what the dialog does when the service is slow on one endpoint, for example a delete that hangs for longer than the whole polling limit, short of sleeping on real clocks. Tests also cannot tell when a request arrived relative to when its answer went out. I want tests to be able to hold back one endpoint's answers and then let them go, to see how many requests are waiting, and to read an ordered log of requests and answers.

Today each of the three route handlers records the decoded command, takes `mutex_` and answers at once. The login and read handlers return early through `return answer(...)` when a scripted reply is set. The delete handler erases the matching entry from `queue_` and answers "OK". The paths are written out as string literals, and nothing between a request coming in and its answer going out can be observed or delayed. A test that wants the delete to stall while the dialog's timer runs far past its tick limit has no way to express that.

I will give the server a set of held paths, a condition variable, and a count of requests waiting per path. Each handler first goes through a common arrival step. That step records the command, so `commands()` still shows it straight away, bumps the waiting count for its path, and blocks until the path is no longer held. Only after that does the handler read or change the queue. This ordering matters for the delete: while it is held, the entry stays in `queue_`, which is exactly what a slow service looks like. The waiting count gives tests something to poll, so they know a request really is parked rather than guessing. I prefer this to a delay-based fake because the test decides the moment of release and no wall clock enters into it.

For ordering, I will keep a second log next to `commands_`. It gets "received <command>" inside `record`, and "answered <command>" once the handler has set the response. The answered line has to be written after the lock block closes, because `mutex_` is probably a plain non-recursive mutex and logging takes it again. That is also why the early returns become if/else: there must be a single exit path that logs. Strictly, the answered line marks the response being ready; the bytes leave when the handler returns. That is close enough for ordering checks.

The destructor is the awkward edge case. `http_` is declared last, so it is destroyed first and stops its threads while the other state still exists. But if a handler is blocked on a held path, those threads can never finish. So the destructor body clears every held path and notifies before any member is destroyed, which lets parked handlers complete. Release likewise erases the path under the lock and notifies outside it. Several requests can wait on one path at once, which is why the waiting count is an integer rather than a flag.

I will switch the handlers to the path constants from `scanning/scan_commands.h`, so tests hold exactly the endpoint the program calls and the two cannot drift apart. The header needs the new declarations along with `<condition_variable>`, `<map>` and `<set>`. The session's own ordering of exchanges probably needs a fresh look next to this, since a held endpoint will expose any queueing between workers.

The tests should pin down a few things. With the delete held after a certificate is taken, the table already shows the holder, the timer stops, and a long advance brings no message, no extra reads, and no restart from the device-identifier button. After release, the log should show each command answered as many times as it was received.